The main window, its panels and fields, and the helpers the tests use to reach them still carry names that say nothing: TForm1, JvXPBarAction, JvXPBar1, JvEdit1, DBGridEh1, Button2, and members such as FAddIfNotFound or FPendingOrigin. A reader of the editor-tools tests cannot tell which bar is the tools bar, which field is the search field, or what a pending value means without opening the window code. I want the window, its parts and the handbook's pending-import state to have names that say what they are, so the tests read as plain statements about the program.

Today the editor-tools tests talk to the main window as app::TForm1. They reach its panels through fixture accessors named after the component classes they once were: JvXPBarCathegory, JvXPBarSearch, JvXPBar1, JvXPBar2 and JvXPBarAction. The search field is JvEdit1, and the article editor's leave button is testing_support::Button2. The handbook's import state is read as FAddIfNotFound, FPendingOrigin and FPendingDescription. The checks themselves are sound. A test about the tools bar sitting below the actions bar, for example, compares the y position of JvXPBarAction with that of JvXPBar1. But it takes a glossary to follow, and the misspelled "Cathegory" makes that worse.

The names are the whole problem, so I am renaming and leaving behaviour alone. The window type becomes app::MainWindow, and its kColumnWidth constant moves with it. I thought about adding thin aliases beside the old accessors and moving tests over one at a time. That would leave two vocabularies alive in the fixtures, and the old one would linger. The tests are the main callers of these accessors, and the renamed handbook fields may have callers in other code too. A single consistent rename across every use is cleaner than a mixed period, as long as each use is found.

Here is the mapping I settle on. The bars become categoryBar, searchBar, actionsBar, listBar and toolsBar. These follow the captions and roles the main-window test already states: "Категории терминов", "Поиск", "Действия", plus the hidden tools bar that also reads "Действия". The search controls become searchField, searchResults and searchButton, the grid becomes termGrid and the banner becomes banner. The leave button helper becomes leaveButton. The handbook fields lose their F prefix and become addIfNotFound, pendingTitle, pendingOrigin and pendingDescription. The headers follow the classes: the splash, editor and card headers become SplashWindow.h, ArticleEditor.h and CardWindow.h, and every include of them needs updating.

There is one edge I need to respect. The search test still looks the field up with findChild using the object name "JvEdit1". I am renaming C++ identifiers, not Qt object names. The object names probably also matter to styling or lookups elsewhere, and I still need to check that. So I leave object names alone for now, and the rename will not break that lookup.

Other code has to change in step. That means the MainWindow class and its header, the fixture accessors in the main-window and search-window fixtures, the EditorControls support helper, and the handbook's member declarations along with any code that sets or reads them, such as the paste import and the search path. The other test files that include the old headers or use the old names must move as well. Anything that only refers to the tools bar through JvXPBarAction goes too. A leftover reference will fail to compile, so the build itself tells me whether I have found every use.

Because this is a pure rename, the tests should pin down exactly what they pinned before. The tools bar stays hidden until ShowEditorTools, then shows without changing the other four bars, sits below the actions bar and inside kColumnWidth, and has empty item text with distinct non-empty hints. A pasted line sets the search field and opens the editor prefilled when nothing matches, and clears addIfNotFound only then. A shapeless paste reuses the last headword and keeps pendingDescription. Storing an origin in an empty list opens nothing. If every assertion passes unchanged under the new names, the rename has kept the behaviour.